The JSON tables for IPC responses (IpcResponse and IpcCaptureResponse) and for the protocol messages are declared as plain arrays of a single type-erased field type. Each table is then built by passing that array into json_codec::table at runtime. The json_codec library is moving to field lists that keep each field's concrete type and are given to the table as a compile-time template argument. These tables must follow that form so they keep compiling and keep the same keys, unknown-key policy and absent-member behaviour.

Right now each table is an inline constexpr array of json_codec::Field. It is built from required<...> and optional<...> entries and passed as the first runtime argument to json_codec::table<T>, along with UnknownKeys and AbsentMembers. That works only while every entry converts to the one Field type. The library now wants a json_codec::Fields object that keeps the entries' own types and is passed as a non-type template argument: table<T, FIELDS>(policy, absent). The runtime-array overload is probably going away, so these call sites have to move.

I keep the change mechanical. The arrays become brace-initialised json_codec::Fields values. The using declaration for Field goes away because nothing here names it any more. The table calls move the field list into the template arguments and leave UnknownKeys::Reject and AbsentMembers::Omit exactly as before. The nested optional with protocol::tables::PREFLIGHT still refers to another table constant, so that table must stay usable as a template argument as well. The protocol tables change the same way. Their in_message helper now takes and returns auto instead of Field, because within<&CaptureRequest::message> no longer collapses to one type. Any other header still declaring Field arrays needs a look.

Tests should check that the behaviour is the same. That means the same JSON key names and order when writing, rejection of unknown keys for the response tables, omission of absent optionals such as preflight, and errors when required members like protocolVersion, requestId or code are missing.